The test fake of the desktop portal only understands GlobalShortcuts. Code that takes screenshots through the portal's Screenshot interface cannot be tested against it. Tests need a fake that can offer or withhold Screenshot, answer with success or failure and a file, and record the options it was sent.

Today FakePortal owns org.freedesktop.portal.Desktop and handles only GlobalShortcuts. Its property Get replies with the version only when the interface asked for is the shortcuts one. Any other interface gets an InvalidArgs error, so a client probing Screenshot sees no portal at all. I want the fake's settings for Screenshot to mirror the shortcuts ones. An optional version, where nullopt means the portal lacks Screenshot, defaulting to 1. A response code. A file whose local-file uri is returned on success. A map that records the options of the last call, so tests can check things like interactive mode.

Rather than duplicate the Get branch, I pick the version by interface and keep one reply path. The Screenshot call should go through the same answerLater used for shortcuts, so the Response arrives on a Request, as with real portals. On a nonzero code the results should be empty. Tests should pin down the missing-interface case, cancellation, the returned uri and the recorded options.